The 3D viewer gets its antialiasing from a multisampled window surface fixed at four samples. Antialiasing can't be switched off during a drag to keep drags quick, and changing the sample count needs a new surface. The viewer should draw multisampled or not per frame, as asked.

Today SceneViewer asks Qt for a window surface with four samples. SceneRenderer::render then draws straight into whatever framebuffer is bound. Multisampling is therefore a property of the surface, fixed at creation, and every frame pays for it, drags included. I want the renderer to own the multisampling. It gets a call that takes the target framebuffer (the widget's default FBO), draws into a multisampled buffer the renderer keeps, and resolves that into the target. When the settings ask for at most one sample, or the size exceeds kMaxRenderSize, it just binds the target and calls render. An empty size does nothing.

On failure the target must be bound again before rethrowing, just as render throws. The kept buffer has to be released alongside the existing framebuffer in Gl::release. The viewer then requests zero samples from its surface and passes frameSamples() each frame. A test should grab the widget frame of a rotated quad and count edge pixels that are neither the quad's colour nor the background. There should be none without samples and many with four. Switching back to zero should show no mixed pixels again, without needing a new surface.